When reading input through the file reader, a message about a bad line cannot say where in the input that line sits. The reader only knows its current buffer, so after a refill all earlier positions are lost. Errors should be able to name the byte offset of the offending line, counted from where reading began.

FileSource keeps one buffer, buf_, with a cursor p_ and end end_. fill() reads at most kBufferSize bytes into the start of the buffer and resets p_. After that the reader holds no record of how many bytes came before, so the only offset a caller can get is one inside the current buffer. Other code is adding checked interfaces that reject bad values, and its messages need to name a line, so it needs an absolute position.

A running count of every byte handed out, updated in advance(), would be the obvious route. It adds work to the hot path, though. Instead I keep base_, the number of bytes before the buffer's start. fill() adds end_ - buf_ to it once a read has returned bytes, just before it resets end_, and attach() resets it to 0. Then consumed() is base_ plus (p_ - buf_), which costs nothing until a message asks for it. An int64_t is needed because files can pass 4 GiB.

The edge cases are a reattach, a fill that returns nothing or faults, and EOF. In the last two, base_ must not move. A test should check that the offset is exact across a buffer boundary and that it restarts after attach.